Two X11 test files each keep their own copy of the same resource checks. One counts the process's threads by listing /proc/self/task. The other asks XRes how many X clients belong to this process. The copies can drift apart and clutter the tests. A similar duplicate exists for the list of format names. Each check should live in one shared place that both test files use.

In this editor test, threadCount() opens /proc/self/task and counts entries whose names do not start with a dot. clientCount() calls XResQueryClientIds on the shared display with XRES_CLIENT_ID_PID_MASK and counts the ids whose XResGetClientPid equals getpid(). It then frees them with XResClientIdsDestroy. The panel-window test does the same in its own threadCount() and windowSystemObjects(). Apart from querying its own connection(), the only difference there is that it sums the comparison as an int instead of branching. I want one support header, probably x11_resources.h, with a thread counter that takes no arguments and an X-client counter that takes the Display*, because each test passes its own connection. Taking the display as a parameter fits both callers without tying the helper to either test's globals.

I keep the local wrappers threadCount() and clientCount() as one-line forwards so the existing assertions don't change. Once they forward, this file no longer needs dirent.h or unistd.h. XRes.h stays included here at least until I've checked that nothing else in the file uses it. The panel-window file can drop XRes.h, and its header comment should stop mentioning XRes. formatNames() is defined identically in two test files, so I move it to the shared formats code and declare it in the header. The behaviour should not change. The existing leak checks on open and closed editors will confirm that the counts still match before and after.